When a BMP picture is decoded and then written out again as PNG or BMP, the writer compares every row with the row above to find repeats, even though the decoder already worked this out. For tall barcode pictures that is wasted work. The decoder's per-row finding should be usable by the writers, and the output bytes must stay identical.

Right now EncodePng and EncodeBmp take only the bitmap and the output buffer. EncodePalettePng builds its own repeats vector by calling RowRepeats on every row and counts the distinct rows as it goes. EncodePictureInto is getting a row_repeats span, so the PNG and BMP declarations here each need a std::span<const uint8_t> row_repeats parameter, defaulting to empty so that existing callers still compile. EncodePng then hands it to EncodePalettePng, and EncodeBmp hands it to gfx::WriteBmp24. JPEG, GIF and TIFF keep their current signatures.

I use a span rather than a vector so that callers can pass whatever storage they already hold, and so that the inner pack functions can take either the caller's data or the locally compared data. A hint that is obviously wrong gets ignored: if its length is not the height, or if it marks row 0 as a repeat, the rows are compared as before. Tests should check that a decoder-supplied hint gives the same bytes as no hint, for both PNG and BMP. They should also check that a hint one entry short, or one marking every row as a repeat, still gives correct output.